The rocker-sim class that plays a scenario against the simulated joystick carries the generic name "joystick driver", while the bench's jog helper is meant to take over that name. Two unrelated drivers sharing one name would confuse readers and searches. The rocker-sim driver should get a name that says it is scenario-driven.

In `Simulator::run` I build a `JoystickDriver` from `joystick.get()` and the `RunRecord`, next to `RobotController` and `RunSampler`. That class does scenario work: it ramps the stick in a straight line and records each step, holds button presses and releases them when due, and starts faults that end one by one. With no joystick it keeps the record and touches nothing. The bench has a different helper, `JogDriver`, that pushes the stick on a real rig, and that one is the better fit for the plain name. So I am renaming ours to `ScenarioJoystickDriver` rather than leaving two unrelated `JoystickDriver`s that differ only by namespace, which would mislead anyone grepping.

This is a rename only, and the behaviour stays as it is. The header and source move to `scenario_joystick_driver`. Every include has to follow, and so do the forward declaration and the `ScenarioJoystickDriver& joystick` member in `RunStage`. The fixture and test names change too. The existing tests should still pass with only the renames: the ramp midpoint, overlapping faults ending in order, and the null-joystick case.